When a downloaded elevation sheet in ASCII grid form is cut off in the middle of a number (for example "100.25" arrives as "10"), the reader probably takes the fragment as a real height. That puts a false cliff into the terrain. A number cut off at the end of a sheet with no separator after it should count as missing data, with the usual warning about how many values are missing.

The reader already handles a sheet that stops early. The "ends_early_nodata_warned" case fills the missing cells with nodata and warns "brakuje 3 z 12 wartosci". That case ends with a newline, though, so every number in it is whole. When the text stops right after a digit, the reader has no way to know the digits are complete. Today it most likely parses "10" as a valid height. I want the last token of a sheet that ends without whitespace after it to be dropped and treated as missing. I do not want to guess from its value whether it looks plausible.

I'll add a case "cut_inside_last_number" to kReadCases. The grid is 4 by 1 and the body is "100.25 100.25 10" with no trailing newline. The read must succeed with no error and report "brakuje 2 z 4 wartosci". The two expected cell values, 100.25 and -9999, are probably the first and last cells, so the last cell must become nodata. One edge case still needs a look: a sheet that ends without a final newline is not always a cut download. I need to check how the drop of the last token fits with a file that is otherwise complete. I also need to check that "values_beyond_grid_warned", which ends with "\n", still behaves the same.